The general ledger's result columns are spelled out separately in three places: where the empty result recordset is built, where rows are written into it or into the group work table, and where the tests read rows back. These copies can drift apart silently. I want one description of the columns that drives all three, with the report's output unchanged.

Today `make_gen_ldg_recordset` appends each field by hand with its type and size. `write_gen_ldg_rows` sets each field by name. It takes a `with_marks` flag because the group table `tmpArGroupGenLdg` has no FDisp* columns and the marks are only meaningful after `mark_foreign_amounts`. The test's `rows_of` repeats the field list a third time. I'll replace the first two with a single static `frame::ResultTable<GenLdgRow>` of columns bound to row members. That keeps the 7- and 80-character sizes for FPeriod and FName. I'll also have the test read through the same table.

The flag can go if the table write skips columns a recordset lacks and leaves unset optional marks as Null. Rows only carry marks when `mark_foreign_amounts` ran, and that happens only under a non-empty filter, so both call sites can loop and write the same way. I still need to check that the column helper gives the marks nullable fields, and that FDispRPAmtFor keeps its Boolean type. Tests should pin down group-mode writes into the narrower table, and marked rows filtered correctly.